The benchmarks only cover the chat-completions side: prepareChatRequest on a captured OpenCode conversation grown to about 1 MB and 10 MB. Codex sends long Responses turns full of shell calls and their outputs, and counting their input tokens (both in process and through the local HTTP endpoint) has no measurement at all. I want the Responses token count measured on a real Codex capture at its natural size and grown to about 1 MB and 10 MB, so that any step growing faster than the body shows up as a 10 MB figure well over ten times the 1 MB one.

Today the benchmark file builds a grown OpenCode chat body and times prepareChatRequest at two sizes, plus a title-shortcut case. The header comment's promise, that the two medians should differ by roughly the size ratio, is only checked for chat requests. The Responses path has its own per-item work: finding the latest user message, deciding whether any function_call after it mutates the workspace or matches a tool the user named, and normalising tool names. Work like that can quietly turn quadratic when a turn carries thousands of call/result pairs. Nothing here would catch it.

I build the input from the captured Codex turn rather than a synthetic one, so the tools, developer messages and item shapes are the ones a client actually sends. I read codex.jsonl under RELAYDEN_CAPTURES and keep the last line whose body.input has more than four items. Items 4 and 5 are the shell call and its result. I keep the first four items as the prefix. I pad the result's output text by repeating an ls-style line until it reaches the target length, then append the pair `pairs` times. A count of 270 pairs at about 3,600 bytes each lands near 1 MB, and 2,700 pairs lands near 10 MB. Argument 0 returns the capture unchanged, as a tiny baseline. The three bodies are built once in function-local statics, so construction stays out of the timed loop.

One edge case matters: every copied pair gets its own call_id ("call_bench" plus the index) on both the call and the output. If the ids were duplicated, any pairing of calls with their outputs might collapse them and make the large body look cheaper than a real one. I start from the captured output string, not an empty one, so the payload keeps its real prefix.

The in-process benchmark times responseInputTokenCountObject directly. In-process alone is not enough, because reading a 10 MB request, parsing headers and handing the body on could each copy or rescan more than they should. So a second benchmark starts a LocalAPIServer on port 0 with one worker. Its agent harness returns an already-closed event queue, since counting tokens should never reach the agent. Each iteration opens a fresh loopback connection, sends the whole POST to /v1/responses/input_tokens with Connection: close, and reads until EOF. The work happens on the server's thread, so this benchmark uses real time instead of CPU time. A failed connect skips with an error. After the loop I check that the last answer contains "input_tokens", so a silent 4xx can't pass as a fast result. I then stop the server and report body_MB. I also add a chat benchmark on the tiny captured turn so every family has a small-body reference beside the grown ones.

This benchmark will probably expose growth in other places, and those probably need fixes of their own. The latest-user scan calls explicitlyRequestedToolName once per call. Tool names get lower-cased through the Unicode path even when they are ASCII. Schema shape and canonical names are recomputed for every call. Those fixes belong in their own files. This file only gains the measurements and a header comment that describes all three families.

The check to watch is that at both the in-process and the HTTP layer, the Arg(10) median stays about ten times the Arg(1) median. A further check is that Arg(0) stays small enough to show the fixed cost of a request.